Once a PIN has been sent, no byte of the PIN block may remain in the card command or answer buffers. That includes a sixteen-digit PIN, which fills the whole 8-byte block and whose last byte holds digits 15 and 16. The current test never tries a PIN of that length and never checks the block byte by byte, so a leftover last byte would go unnoticed.

The test NoPinStaysInTheCardBuffersOnceSent runs several cases: ChangePassword, VerifyPIN and a dialog's PIN check. For each one it asserts that the card received the PIN and that ulSendLen stays 13. It then uses holds to check that baSendBuf and baRecBuf keep none of the PIN's digits. The block sits after the 5 header bytes. It holds the digits first, then F nibbles, for 8 bytes in total. A scan for the digits as a whole probably misses one stray byte at the end of the block. That byte is exactly what a sixteen-digit PIN puts there, since the last byte has no F padding. So I add ChangePassword and VerifyPIN cases with a sixteen-digit value, set through SetbaNewPIN and SetbaPIN.

I also add a per-byte check. I build the expected block by padding the digits to 8 bytes with 0xFF, then require that no byte at baSendBuf[5 + i] still equals its block byte. The last byte is included. This pins down that the wipe covers the full count sent and not just the digits' prefix.

The wipe helper is moving out of the card transmit code into a shared wiping header. wipeCommand still wipes min(ulSendLen, kCardBufferSize) bytes. I still need to confirm that it reaches the new helper and behaves the same for a full 13-byte command.